The route-loop test for a thread-spawn failure is meant to check that, when spawning fails partway through a pass, the loop waits for the workers it already started and then reports the spawn error. As written, it injects the failure at a later spawn than intended. It should fail the second thread of the pass, so that exactly one worker is already running when the error occurs.

In `SpawnFailureWaitsForStartedWorkers`, the test calls `testing::fail_spawn_after(2, EAGAIN)` before calling `_route_loop` on 8 qubits with 30 random CX ops. It then resets the hook and expects a message beginning "failed to spawn thread: Os { code: 11, kind: WouldBlock, message: \"". Reading the argument as the number of spawns allowed to succeed, 2 makes the third spawn fail. The scenario the test name describes needs at least one worker already started, and the earliest point where that holds is the second spawn. Whether a third spawn in the same pass is always reached probably depends on how many threads a pass starts. That is worth a look, along with how the reworked stall limit (now taking the coupling map, with a 1024 floor) affects how long workers run.

So I set the count to 1 and add a comment saying it targets the second thread of the pass. I leave the error-message check and the reset to the maximum count unchanged. The test still pins down that the error is the spawn failure (EAGAIN, code 11) and that the call returns only after the already-running worker has been joined.